Toggling a group of dialog controls together is written out as a loop over a list of casts to QWidget. In PreferencesDialog's save-format handler this repeats for each group, which is noisy and easy to get wrong. Switching a group on or off should read as one plain, short statement.

Today cboSave_Click checks whether the chosen format is "JPG". If it is, it resets cboColorDepth to its first entry. It then runs two range-for loops over brace lists. Each element is static_cast to QWidget * because the list mixes a combo box, labels and other control types, and a bare brace list of those would not deduce one element type. The colour-depth pair gets !jpeg and the quality trio (txtQuality, updQuality, lblQuality) gets jpeg. The casts are there only to make the list compile, and the same pattern probably recurs in other dialogs, such as GenerateDialog's enabled-state updates.

I'll add a small shared helper next to LabelFor. It takes a std::initializer_list<QWidget *> and a bool. Because the parameter type is fixed, the derived pointers convert implicitly and the casts go away. The header needs <initializer_list>. Behaviour should stay identical: same controls, same conditions, and the index reset still runs before the enables. A test should check that picking JPG disables the colour-depth controls and enables the quality ones, and that any other format does the reverse.